Only the session-end tests can use the helper that runs a step once the code under test opens its next modal dialog, because it is defined privately in that test file. Other program tests that drive modal dialogs need it too. It should be available to every test that includes the shared dialog-testing header.

Today this shared test header has InnermostModal, which walks the top-level windows and returns the last wxDialog that reports IsModal. The helper that waits for a modal loop is defined in an anonymous namespace in the session-end test file. It posts fn through wxTheApp->CallAfter and re-posts itself until InnermostModal finds a dialog. Since it is local to that file, other tests would have to copy it. I am moving it here unchanged, next to InnermostModal, which it depends on, and marking it inline so each including test file can define it without clashing. The header then needs wx/app.h for wxTheApp. It probably also needs functional for std::function, unless another include already brings it in, which I still need to check.

In the same move, EndClosesTheFrame goes from the session-end fixture into ProgramTest, for the same reason of sharing. The helper keeps its behaviour: each idle pass retries through CallAfter, and if no modal dialog ever opens it keeps re-posting. The existing session-end tests, now using the shared copy, should pin down that nothing changed.